The command-line tool gives no way to see where its time goes. A single-frame render or an export can take noticeably long. Nobody can tell whether the cost lies in opening movies, seeking, decoding, converting pixels, reading settings, loading picture plug-ins, composing or writing the file. Nor can they tell how many pictures were actually decoded. When asked, the program should report per-step time totals on stderr at exit. Benchmarks that drive movies from the window, where no single reader is available, also need a process-wide count of decoded pictures. This lets startup and decode costs be measured before optimising them.

The movie decoder already counts pictures in `decoded_` and exposes the count through `DecodedCount()`. That count belongs to one `MovieDecoder`, and it only helps a caller that holds that reader. A benchmark that plays movies through the window has no such handle. I am adding a static `DecodedInProcess()` backed by a file-scope atomic, `g_decodedInProcess`. It is bumped right next to `decoded_` when `avcodec_receive_frame` succeeds. Skipped pictures therefore stay out of both counts, which matches the existing comment. Relaxed ordering is enough because the value is a tally, not a synchronisation point.

For timing I am including the shared step-timer header and placing scoped `StepTimer` objects at the entry of the decoder's heavy calls. `Open` and `Prepare` both count toward `Step::MovieOpen`, since together they are what opening a movie costs. `Seek` goes to `Step::Seek` and `Next` to `Step::Decode`. A scoped timer covers every early return, such as `Prepare` rejecting a bad stream index or `Seek` finding no codec, without extra bookkeeping.

I need to check nesting. Probably `Seek` calls into packet reading and decoding, but not through `Next`. If it did reach `Next`, seek time would be counted twice, so I still need to look at what `Seek` invokes. The same doubt applies to `Next` calling `ReadPacket`: that is fine, because `ReadPacket` carries no timer of its own.

Other places take the same kind of timer at the same time. Frame conversion, composing, BMP writing, project reading, settings, plug-in loading (made lazy so the command line skips it unless needed), engine setup and shutdown each get one. The tool's `main` prints the formatted totals to stderr when timing is on. A test should check that `DecodedInProcess()` rises by exactly the number of pictures decoded across two decoders. It should also check that skipped pictures leave it unchanged and that the timer totals appear only when timing is enabled.